Saporia does not cope well when its data file does not match the program. A file written by a newer Saporia is opened as if it were current, so this build may damage rows it does not understand. It should be refused with a clear message and left untouched. A data folder the user cannot write should still open, read-only, instead of failing on the first write. The message for a missing data folder still says "run make data", which means nothing to someone who started Saporia from the application menu. It should give the folder's full path and the command that creates it.

The Database constructor checks that the folder is a directory and that saporia.sqlite exists. It builds a connection key from the canonical path plus a read-only marker, then reuses or creates a shared Connection. The Connection runs "SELECT count(*) FROM sqlite_master" so that a file that is no database fails at once. Nothing looks at the file's layout version. A file from a newer Saporia opens like any other, and every later write risks breaking rows this build does not understand. Access::ReadWrite is also taken as given, even when the user cannot write the folder.

The version check belongs in the Connection constructor, right after that first read. There it fails before any cache or record set touches the data. I compare storedSchemaVersion(db) with currentSchemaVersion() from the new schema headers, and throw a ProgramError that names the path and tells the user to start the newer Saporia or use another data folder. Putting the check in Database itself, and not only at start-up, also covers tools and tests that open a Database directly.

For write permission I downgrade Access::ReadWrite to ReadOnly before building the connection key, so the read-only connection gets its own cache entry. SQLite writes its journal beside the file, so a writable file alone is not enough: I check access(W_OK) on both the folder and the file. Tests run as a user who may write anything, so I need a seam. ReadOnlyDataFolders is an RAII object that sets a flag, and mayWrite honours it. Callers then need to ask the database whether it is read-only. I answer that with sqlite3_db_readonly on "main", so it reflects what SQLite actually did rather than what was asked for. I also expose schemaVersion(). A folder that cannot be written cannot be upgraded, so code that needs a table from a later step must check the version first.

The missing-folder message now uses fs::absolute of the folder. It says that a start from the application menu creates the folder, and gives "saporia-makedb <path>" as the command to create this one.

The start-up tests should pin down several cases. A folder one version newer is refused with "made by a newer Saporia", no main form is created, and the file's bytes are unchanged. An older folder is upgraded and announced once, and the data stays writable. A read-only folder is announced once and nothing is written. The benchmark data folders also need to stay at the current version, since an older cached folder would otherwise be read at the wrong layout.